The invariant table's row texts (temperature, phase compositions and grid position) are formatted inline in the text export with a fixed decimal point. Any other display of the same rows has to repeat that logic, and with a decimal comma the ", " between phases would run into the numbers. Every row should be formatted one consistent way with either separator, keeping compositions readable in both.

Right now `writeInvariantsText` builds each row itself. It joins the phase names and `formatPicture(phase.x, "0.#####", '.')` with ", ". It writes `gridY` with "0.###", adds the `gridX` values in parentheses with " | " between them, and appends " node" when `fromNode` is set. The separator is hard-coded to '.', so the formatting is tied to this one export. A display that uses a decimal comma cannot reuse it, and it could not keep the ", " between phases anyway, because "Fcc_A1 0,26321, Liquid 0,73733" becomes ambiguous.

I'll move the formatting into one shared helper that takes the separator and returns the y, compositions, grid and reason texts. The export calls it with '.'. The phase separator becomes "; " for both separators rather than varying by locale, so exported files change their compositions column too, and I accept that for consistency. The node marker and the `status(entry)` column stay local to the export, so the helper's grid text carries no " node". A row with no `gridX` should still get no parentheses. The test needs to cover both separators on one entry. It should check that 454.5625 rounds to "454.563", that a trailing integer phase prints as "1", the exact grid forms "456 (0.26 | 0.74 | 0.975)" and "455,5 (0,5)", and that reason is empty for a refined row but carried through for an unrefined one. Other callers probably need a look to switch over to the helper.